When a new, edited or copied order takes its supplier's stored discount, and that value lies outside 0 to 100 (for example 150 or −10, left there by an import or another program), the discount box silently clamps it to 0 % or 100 %. Every line then becomes dearer or free without a word. Such a discount should not be applied: the order should have no discount, and the user should be told why and asked to fix the supplier's details.

In AcceptBasics, whenever the chosen supplier differs from discountSupplierID_, I copy data_.supplierDiscount(o.SupplierID) straight into o.OrderDiscount. It comes back as an optional, so I take value_or(-1). The -1 keeps meaning "not chosen yet", and the items step later turns it into 0. A stored 150 or −10 passes through unchecked, and the spin box then clamps it silently. I could rely on the items step to catch bad values. But only here do I know the value came from the supplier, so only here can I name the supplier and point the user at its details. I'll check with the same IsApplicableDiscount helper that SetDiscount uses, so the bounds agree. A bad value sets OrderDiscount to 0, and I show one message giving CompanyName and the discount formatted with "#,##0.##". Because the check sits inside the supplier-changed branch, going through step 1 again raises no second message.

An absent discount must stay -1 with no message. A stored -1 is present and out of range, so it must be reported, not taken as "none". Tests should cover 150, −10, −1 and 1234.5 (shown as "1,234.5"), and 0 and 100 as the applicable bounds. They should check the message count stays at one after a second pass, and that the text is translated in German.